The command-line exporter has no way to say which code page to use for tables that carry no code-page mark. It always reads them with the engine's default. Folders of old FoxPro tables written in another code page, such as 850, therefore come out with garbled accented text in exports, dumps and listings. Users need to pass the code page on the command line, as `--codepage N` or `--codepage=N`. It should apply the same way to every command that reads a SOURCE, so that export produces the same text a correctly configured window would.

Today the export command gets its connection settings in two places. One is selectTables, which opens the source, lists the catalogue and resolves each named table through tableQueryFor. The other is the ExportRequest, which takes settingsFor(parsed.source). Neither place carries a code page. openSource builds a Connection with no DefaultCodePage, and settingsFor leaves unmarkedCodePage at whatever the struct defaults to. So an unmarked table is decoded with the default, whatever the user knows about the data.

I'll parse the option once in main, outside the commands, and hand a SourceOptions value to every command's run function. That beats teaching each command's own argument parsing about --codepage. The option can then stand anywhere on the line, and the argumentCount checks still see only the positional arguments. Inside runExport the same options have to reach every path that reads the source. That means the openSource call, both settingsFor calls (catalogue listing and ExportRequest) and tableQueryFor for the named tables. Missing any one would let the listing and the data disagree. For example, a sub-folder lookup could open the folder with one code page while the workbook is written with another. connectionStringFor stays option-free because the code page isn't part of the string. The Connection and the settings carry it instead.

Edge cases: the last --codepage wins. A missing value or an unknown page is a UsageError, so exit code 2. With no option at all, behaviour must stay as before, since the default SourceOptions holds vfp::kDefaultCodePage. Tests should pin that an unmarked table exported with --codepage 850 gets correctly decoded text in the workbook. They should also cover that named tables and a whole-catalogue export both honour it, and that dump and list behave the same way.